In the end-to-end search test, the comment above the wait for the in-progress request file says the copy disappears "when the worker cannot start". That is wrong here: the worker does run and does answer. The comment should describe what actually happens, so readers are not misled.

The test has Ann's search come back from the real programs and checks RESULTS.TXT against the expected blocks. After that it waits until REQUEST.TXT_IN_PROGRESS no longer exists, then checks that REQUEST.TXT is gone as well. The comment over that wait talks about an in-progress copy being removed when the worker fails to start. That describes a failure path. In this test the search succeeds and the results were just compared, so the file goes away because the worker cleans up its criteria once it has confirmed.

This is only a comment fix. The assertions stay as they are: a WaitUntil on the in-progress file's absence, then EXPECT_FALSE on REQUEST.TXT. I'll reword the comment to say the search worker deletes its criteria after the confirmation. The failure-path wording probably belongs with a different test, and I should check whether a test for the worker-cannot-start case already carries that explanation.